The desktop and workday UI tests each carry their own copy of the same fixture: a per-process scratch folder in the temp directory, a demo database built once per suite, teardown that closes the desktop and disconnects from the database, and lookups for visible widgets and the result grid. Several test files also repeat the few lines that commit Chinese text to a widget as an input method would. The copies can drift apart, and each new search-sheet test would add another. These tests should share one fixture and one typing helper, with every existing test behaving as before.

Today the Workday fixture derives straight from ::testing::Test. Its scratch() puts a folder named with the "trq05-workday-test-" prefix and the process id under the temp directory. SetUpTestSuite creates that folder and calls app::build_demo_database with 2000 records into demo.sqlite, and TearDown resets the desktop and then disconnects app::sqlca. The class also holds the desktop and sheet members, a visible<W> template that returns the first named child visible to the sheet, result_table() and result_grid(). The Desktop fixture is nearly the same, only with a "desktop" prefix and 3000 records. I am pulling all of that into a header shared by the tests, under a ui_test namespace.

The base class, SearchSheetTest, owns the desktop and sheet members, the three lookups and the TearDown. The teardown order stays as it is: the desktop is reset before sqlca disconnects, because the open sheets probably still hold the connection. Each fixture keeps its own SetUp, since Workday opens the program through start() and Desktop has its own opening steps. Each also keeps its TearDownTestSuite and db_path(). That means make_demo(folder, records) has to create the folder and write demo.sqlite inside it, or db_path() will point at nothing. I pass the record count in rather than fixing it, because the two suites use 2000 and 3000, and some of the workday assertions compare against 2000.

For the folder I am adding scratch_folder(name). I could make one fixed folder for everything, but each suite removes its folder in TearDownTestSuite, so two suites sharing one folder would delete each other's database. A name per suite plus the process id keeps both the separation between suites and the separation between concurrent runs that the pid suffix gives now.

The second duplicate is typing through the input method: building a QInputMethodEvent, setting the commit string and sending it. I am adding type_through_input_method(widget, text) to the same header. One of the other test files already has a free function with exactly that name and comment. It becomes a using-declaration so its call sites stay the same. The import dialog test keeps its own fixture, because it does not use the search sheet. Its type_chinese still sets focus and then calls the shared helper, and it no longer needs the QInputMethodEvent include. In Workday, one test reuses the same event object for a second commit of 张. The helper builds a fresh event each time with the same commit string, which should be equivalent, though it is worth confirming the line edit does not depend on reusing the object.

What I am not doing is turning the import dialog fixture into a SearchSheetTest just to share the helper. It has no sheet or result grid, and inheriting members it never sets would only mislead. The header also has to compile for files that include it only for the typing helper, so it should bring in its own Qt and host includes instead of relying on what each test includes first.

This is a pure refactor, so the existing tests are the check. Every Workday and Desktop case, including the keyboard-only search, Enter on a button and the accelerators, Delete on a chosen condition and the find-by-name counts, should pass with identical assertions. Under a repeated or shuffled run the suites should still find their own database and leave no scratch folders behind.